Each time a result is stored or deleted while the results screen still holds the previous list, the database worker copies the whole list of results, and every snapshot sent to the UI walks every result again to work out its month for the grouping. With long histories and batches of stored results, this makes each write and each refresh cost time in proportion to the full list. A single change should cost roughly what it touches. Filtering, grouping by month and the list order must stay exactly as they are now.

Today ScheibenList keeps its results in a QList<Scheibe> and hands that list to the UI inside a Snapshot, so both sides share it implicitly. In apply, the removals are found with a const loop, but removeIf and the later insert write to m_scheiben. When the UI still holds the last snapshot, that write detaches and copies every Scheibe. The current comment already concedes that the insert copies the list. On top of that, snapshot() calls monthRuns, which converts every result's date through m_clock.wallClock to get its month. So every write pays for a full copy and a full date walk, even though it changes at most a handful of entries.

The copy comes from sharing one flat array, so I am switching the storage to BlockList<Scheibe>. A detaching write then copies only the block it changes. I considered dropping sharing altogether, but the UI needs a cheap snapshot and the filtering runs on a pool thread, so sharing has to stay. For the months, I don't want to recompute the runs from dates on each snapshot. Instead I am keeping a plain QList<int> m_months beside the results, one entry per result in list order, filled in reset and kept in step in apply. The snapshot then builds its runs from these ints through a small private runsOf, with no date conversions. m_months is never handed out, so writing to it does not detach anything.

In apply, the removal loop already goes over the results without writing. While it does, I track the running index and how many entries are already gone, so each matching entry comes out of m_months at index minus gone. I only call removeIf when something matched. Removed ids that are not in the list, or a call that only changes a sum mark, must not touch any block, because calling removeIf for nothing could still detach. For the insert, std::partition_point over cbegin/cend no longer fits, so BlockList needs a partitionPoint that returns an index. The month goes into m_months at that same index before the Scheibe is moved in, since stored is moved from afterwards.

The public monthRuns stays for the filtered lists. The controller computes months for the filtered result on a pool thread, and the model's setScheiben overload without months also uses it. It now takes a BlockList and walks it with a range-for and its own counter, rather than at(i) by index, which probably would not be cheap on blocks. filtered returns a BlockList as well, and still returns the shared list itself when no filter is set.

Everything that carries the list has to change type together: Snapshot::scheiben, the model's two setScheiben overloads and its scheiben() accessor, the controller's showList and its Filtered struct, the reset of `all` on the pool thread, and the test helper idsOf. The header comment should now say that only the changed block is copied and that the months are stored per result. BlockList has to be constructible from a QList, since reset still receives one, and it needs append, insert, removeIf, size and const iteration.

Tests should check that after any mix of reset, removals (some ids present, some absent) and inserts, the snapshot's months equal monthRuns computed from its scheiben, including runs that merge or split when an entry at a month boundary goes away. They should also check that the ids still match a fresh load of the file, as the existing comparison does.